Merging two mono channel files into one stereo file accepts an output path that is the same as one of the inputs. The merge then overwrites a source recording with the result, and the original is lost without warning. The merge should refuse such a target before it writes anything and leave both inputs untouched. The stereo output itself must stay byte-for-byte the same.

MergeChannelFiles opens both inputs as FileByteSource, opens an AtomicFileWriter on outPath, runs MergeChannels and commits. Nothing compares the target with the sources. If outPath names the left or right file, the commit replaces that input with the merged result. The writer is the object that will replace the file, so I want the check to live there: the writer is told which sources it must not replace, once for left and once for right, before MergeChannels runs. That way the merge fails before any byte is written. Whether that check catches the same file reached through a different path spelling depends on how the writer compares files, and that still needs a look. A test should merge with outPath equal to each input in turn, expect a file error, and find the input's bytes unchanged.

While I am in this file, I am moving the per-block interleave loop into a shared stereo-frames helper. The click track builds left/right frames the same way. The loop writes the left sample's two bytes and then the right sample's two bytes for each of kInputBlockBytes / 2 frames. The helper has to keep exactly that order, so the existing merge tests should still pass unchanged.